The simulated ASPI layer can only drop a hung request on abort, or leave it pending forever. A real driver may finish an abandoned command late: it fills the whole buffer and signals the request's event. Tests need the simulator to do that on request, to check that a late finish never touches the caller's data or wakes a later command.

Today the layer has two outcomes for a hung execute request. By default the abort marks it SS_ABORTED and clears hung_. With abortLeavesPending_ set, it stays pending and never finishes unless a test calls FinishHungRequest, which writes sense and SS_COMP without signalling. Nothing imitates a driver whose command comes back after the caller gave up, and that is the case the transport's per-request buffers and kept events are meant to survive. I add a lateCompletion_ switch. The abort must then leave the request pending, so the abort branch also checks !lateCompletion_. When the next execute arrives, after CompletePending, the layer finishes the hung request. It fills SRB_BufLen bytes with a recognisable byte, clears HaStat and TargStat, and sets SS_COMP. A counter records how many times this happened.

Signalling must behave exactly like a normal completion, so I move the event-notify block out of Execute into a shared helper and call it from both places. Edge cases: a null or zero-length buffer is skipped, and nothing happens when there is no hung request. A test should show the caller's buffer untouched, the request's own buffer filled, no bad event use, and the kept event closed only when the transport is destroyed.